The registry reader turns raw value bytes into numbers (DWORD integers, booleans, 64-bit currency, doubles) by reading a fixed number of bytes straight from the byte buffer. When the buffer is empty, null or shorter than expected, that read runs past the data. Optimized builds also warn about it: for a null buffer the compiler sees an eight-byte read from a one-byte array. Each of these conversions should check the buffer length first and return zero when the size is not exactly right. Otherwise it should decode the little-endian value as it does now, and the build should be free of that warning.

Right now DoubleOf, GetIntValue, GetBooleanValue, GetCurrencyValue and the REG_DWORD branch of GetValueAsString all call qFromLittleEndian on Data.constData(), and only GetValueAsString checks the length at the call. ReadTyped is given the expected type and size (4 or 8), and GetValueAsString calls WrongType() when the size is not 4, so most paths are probably guarded already. The decode itself still trusts its input, though. DoubleOf gets a bare QByteArray from callers I still need to check. A null QByteArray's constData points at a shared one-byte empty buffer, and after inlining the compiler can see an eight-byte read from that one byte and warn.

I'll put the guard in one small template that takes the QByteArray, not a pointer. It returns T{} unless the array is non-null and its size is exactly sizeof(T), and otherwise calls qFromLittleEndian<T>. Testing isNull separately looks redundant next to the size check, because a null array has size 0. I keep it anyway: it is the test that lets the compiler rule out the one-byte static buffer, and a comment should say so. Sprinkling size checks over each call site would repeat the same logic five times, and a caller that passed a pointer would lose the length. The size test is exact, not "at least", so a longer buffer also yields 0 rather than a silent truncation. DoubleOf memcpys the bits it gets, so it now returns 0.0 for a wrong-sized input. The existing size checks in ReadTyped and GetValueAsString stay where they are.

Tests should pin down several cases. Four-byte and eight-byte buffers decode in little-endian order, including negative qint32 and qint64 values. Empty, null, short and over-long buffers all give zero. DoubleOf round-trips a known double's bit pattern. The build should also be rechecked with optimization and warnings enabled to confirm the array-bounds warning is gone.